The packed head word on each wave-ring sample (unit, channel, output, over flag, judgement bits and so on) is decoded by hand with shifts and masks in many places: the cursor value lookup, the chart refresh, the measure reply decoder, the .dat writer and the wave file loader. These copies differ slightly and are easy to get wrong. Every place should read and rewrite the word the same way, from one definition, with the results unchanged.

In fnkCurDataGet I scan gAryWaveRing1.head until I hit kResetHead or 0. I cast each stored double to int64_t and match the unit byte, (head >> 24) & 0xFF, against slot & 0xFF, and the channel nibble, (head >> 16) & 0xF, against gIntUnitNo. Then, in the block of r entries starting at 50 * (found / r), I return kNoValue if any entry has bit 0x800000 set. That is the same bit layout the chart model, the measure reading decoder and wave_format each decode again. wave_format even has its own headWord, headChannel and headOutput helpers. I am moving all of that into one shared link-level head word type and calling its unit(), channel() and over() accessors here.

The reset and zero check stays on the raw double before any decoding, so the loop still stops at the same place. I need unit() here to be the unsigned byte so the comparison with slot & 0xFF behaves as before. The sign-extended signedUnit() belongs to the .dat output column. Stored heads can be negative when bit 31 is set, so fromStored has to convert the double in a way that keeps bits 16–31 the same as the old int64_t cast. A test should cover a match where bit 31 is set in the stored head, a wrong channel with the right unit, and an over bit set on a different entry within the block.